Malvora always speaks one language. Both the desktop windows and the command-line mode should come up in the user's own language whenever a translation for it exists. That way people who do not read the built-in language can use the program on either path.

Today main has two paths. With arguments, it builds a QCoreApplication and hands off to runCommandLine. Without them, it picks a platform, builds a QApplication, sets the desktop file name and turns off quit-on-last-window-closed. Neither path loads a translator, so every string shows in the source language. I'm adding a small language module under forms that picks the system locale and installs the matching translator. I'll call it once on each path, right after the application object exists. A translator can only be installed on a live QCoreApplication, and it must be in place before any text is produced. Calling it once per path keeps main symmetric and puts the locale logic in one place rather than splitting it.

The main edge case is a locale with no translation. The install step then has to fall back quietly to the built-in strings. It should not fail or print anything that would disturb command-line output. A test should pin down that fallback and that a known locale gives translated text on both paths.